Reading a text field from a store file takes more work than it needs. A UTF-16 text is first copied into a buffer of code units and only then converted to UTF-8, and the conversion itself grows its output one append at a time. Most stored texts are plain ASCII, and all of them pay for this. I want text fields read straight from the file's little-endian bytes into UTF-8, with no intermediate copy of the units. The output must stay byte-for-byte the same, including how unpaired surrogates turn into U+FFFD.

Today `Utf16ToUtf8` reserves one byte per code unit and then appends to the string. ASCII goes in with `+=`, and everything else goes through `AppendUtf8`, so any non-ASCII text probably has to grow the string past its reservation. A high surrogate followed by a low one becomes one code point. A lone high surrogate, a high surrogate followed by anything else, or a stray low surrogate each become `kReplacement`, and the unit after an unmatched high surrogate is still processed on its own. On the store side, `Text` calls `TextUnits`, which fills a `std::u16string`, and only then calls `Utf16ToUtf8`. The bytes are already sitting in the payload in little-endian order, so that first copy exists only to satisfy the conversion's signature.

I don't want two converters drifting apart, so I'll make one body, `EncodeUtf8`, templated over an accessor that returns unit i. `Utf16ToUtf8` indexes the string view. The new `Utf16LeToUtf8` assembles each unit from two bytes, low byte first, and uses `bytes.size() / 2` as the count, which drops a trailing odd byte. The other route the code suggests, unpacking the bytes into a `u16string` and calling the existing function, is exactly the copy I'm trying to remove. The accessor form should inline to nothing.

For the output I size the string up front at three bytes per unit, write through a raw pointer, and resize once at the end. The bound holds in every case. A unit below 0x10000 encodes to at most three bytes. A surrogate pair produces four bytes from two units. The replacement character is three bytes. The surrogate checks must keep the old behaviour exactly. When there is no next unit I treat it as 0, which is never in the low-surrogate range, so a high surrogate at the very end still becomes a replacement. Only a valid pair advances `i` twice. A high surrogate followed by something other than a low surrogate emits a replacement and leaves the next unit to its own iteration, as before.

The declaration goes in the header next to `Utf16ToUtf8`, and it should say that an odd trailing byte is ignored. The store reader needs a way to hand over the text's bytes in place: a `TextBytes` helper built on a new `WireReader::GetBytes`. `Text` can then use `Utf16LeToUtf8` directly, and add ASCII fast paths for both the single-byte and the UTF-16 forms. Those fast paths need care: a unit such as 0x0141 has an ASCII-looking low byte but is not ASCII.

For tests, the key property is that `Utf16LeToUtf8` on the little-endian bytes of random units equals `Utf16ToUtf8` on the units themselves. The random units should include many surrogates, paired and unpaired, and cover many lengths, and appending one extra byte must not change the result. On the store side, the test should read back UTF-16 texts of lengths around the eight-byte boundary, placing one non-ASCII unit at every position. Those units should include a lone surrogate and units whose low or high byte alone looks like ASCII.